In a fresh program folder the designer's Open and Save dialogs misbehave: "Raporlar" does not exist yet, so the dialog starts one level up with "Raporlar" filled in as the file name. Also, when the main program launches the designer, the designer should use the main program's folder for its data.

Today DesignerFiles builds its folders from the folder passed to its constructor, and main passes only QCoreApplication::applicationDirPath(). open(), save() and saveAs() hand layoutsFolder() straight to the file prompts. When "Raporlar" is missing, QFileDialog treats the last path part as a file name, which explains the odd start. The same thing probably happens with the "Design" folder for merged layouts. I will add a layoutsDialogFolder() that creates the folder with mkpath and returns it. The three file actions will use it, and layoutsFolder() will stay a pure path query. saveMergedLayout will also mkpath its folder. In runFileDialog I will walk up with cdUp until a folder exists, as a fallback for any other path that is missing.

For the program folder, the main program sets TERVONA_PROGRAM_DIR when it starts the designer. designerProgramFolder will prefer that value and fall back to the executable folder when the value is empty or only whitespace. Tests should check that in a fresh temp folder, save() prompts with the "Raporlar" path and the file gets written, and that the merged save creates "Design". They should also run designerProgramFolder on a path with spaces and non-ASCII characters, on an empty value, and on a whitespace-only value.